The hardening race tests check look-alikes, wider modes, links and foreign owners, but they never put a FIFO or a device node where a run looks. An adversary could rename such a node onto the file's name between calls. It could also swap a directory on the path for a symbolic link into a directory outside the root that holds one under the file's name. If the run opened that node it could hang waiting on a FIFO, or act on a device. The suite should cover these cases for reads and for the removal commands. It should show that the node is never opened, read or written, that the run never waits, and that nothing outside the root is removed.

The parametrised race test pauses the run after each call and lets `act` play an adversary: replacing or widening the file or directory, planting a symlink, growing or linking the file, or swapping in a foreign-owned file. After the run it checks that `err` is empty, that the file outside the root is untouched, and that a refused command (other than the tree removals and staged creation) leaves a whole file under the name. None of the adversaries plants a special file. So nothing shows that the run never opens a FIFO or device it finds where a regular file should be. That matters more now that `open_regular_at` holds the name with O_PATH and reopens only that object through the proven descriptor table. It also matters because `file_reference_at` works one name below a held directory instead of walking a path.

I add four adversaries. `fifo_at_name` and `device_at_name` rename a prepared bait, sitting beside the file as `file + ".bait"`, onto the file's name. Once it has been moved there is nothing left to rename, so later pauses do nothing. `directory_linked_to_fifo` and `directory_linked_to_device` rename the raced directory to `.old` and put a symlink to a `bait` directory beside the root in its place, whose `f` entry is the bait. The device is a character node with /dev/null's numbers (1, 3). Opening it would show up, and acting on it does no harm. The test probably needs privilege for `mknod`, which the suite's use of `lchown` and mounts suggests it already has.

To prove "never opened", I put an inotify watch on the bait before the run, for IN_OPEN, IN_ACCESS and IN_MODIFY, with a non-blocking descriptor. After the run I drain the events and require the watched mask to be zero. Only the watched bits are OR-ed in, so the IN_IGNORED that comes when the bait is unlinked does not count. This is more direct than a timeout: an open of a FIFO with O_NONBLOCK would not hang, but it would still show up as IN_OPEN. Checking for a hang alone would therefore miss it.

Edge cases. A bait renamed onto the name just before the final unlinkat can be removed without being opened, which is the window the platform docs describe. So for bait at the name I do not require it to survive. For bait behind the link I do require it: anything outside the root must still have its FIFO or character-device type afterwards. The "whole file left when refused" check does not hold when the name now holds a FIFO or device. So I skip it when the case is baited.

The watch must be set up after `arrange` and before the run. The path of `file` is now needed earlier, so I compute it before the run rather than after. `bait_watch` is non-copyable and kept in an `std::optional` so unbaited cases create nothing. The headers I need are `cstdint`, `optional`, `sys/inotify.h` and `sys/sysmacros.h`.

The cases I instantiate are a FIFO at the name for `read_file` and a device at the name for `remove_file`. The link-to-FIFO and link-to-device cases apply to `remove_file`, `remove_staging` and `remove_tree`. The header comment of the file gains a sentence stating the new guarantee.